The campaign tests check several related facts as a run of separate one-line assertions. When something breaks, that produces a scatter of failures for what is really one wrong state. The progress-record test (painted count and next unpainted level) and the damaged-file test (progress cleared, file set aside byte for byte, original gone) should each check their state as one comparison, so a failure reports the whole picture at once. Test behaviour must stay the same.

In the progress-record test I check `paintedCount()` against 3u, then `nextUnpainted(0)` and `nextUnpainted(2)` against 1, each on its own line. In the damaged-file test, inside the loop, I check that `campaign.painted` is empty, that the aside file's bytes equal `bytes`, and that "Savedata/progress.txt" no longer exists. These are three facts about one moment. If one goes wrong, gtest prints separate failures, and the reader has to piece the state together. Other tests are being tightened the same way. Some use `EXPECT_TRUE` over a conjunction, but that loses the actual values. Where the values are comparable and printable, a `std::tuple` compare in one `EXPECT_EQ` prints both sides whole, so I use that here.

Edge cases are in the element types. The expected tuple has to match what the calls return. `paintedCount()` is compared against an unsigned literal today, so I keep 3u. `nextUnpainted` is compared against plain ints (including -1), so I use 1. In the damaged-file test, `read(aside)` is compared against `bytes`, so I put `bytes` itself in the expected tuple, with bools for the other two. This needs `<tuple>` included. The later single assertions (the `-1` after `recordWin`, the `.damaged-1` read, the `fresh` checks) are separate moments, so they stay as they are. The test should still check exactly the same values.